The test for the palette box on the main window only calls setValue on the checkbox and then checks the look-up table contents. Nothing proves that a real click on the box switches the table. Nothing proves that the colour strip under the box is repainted to match. The test should drive the box the way a user does and check both the table and the strip. A wiring break that leaves a stale strip on screen would then fail the test.

Today PaletteBoxChoosesTheLookUpTable flips chkPal with setValue(0) and setValue(1). After each flip it checks TabLUT: level 128 maps to 64 on the grey ramp, red equals blue there, and TabLUT(0, 1) is 64 on the five-colour scale. That bypasses the mouse path, so a missing click handler would go unnoticed. It also ignores Picture1, the strip that should show the current palette, so a handler that updates the table but forgets to repaint would still pass.

I'll show the window first so the click can land. Then I'll click with QTest::mouseClick near the left edge at mid-height, at QPoint(6, height/2), so it hits the indicator rather than the label or the centre. After each click I'll assert Value(), and use ASSERT there so a missed click stops the test instead of producing confusing table failures.

For the strip I need a cheap palette check that does not depend on exact colours. I'll read the image from Picture1's surface and scan one row at mid-height across the full width. If every pixel has equal red, green and blue, the strip is grey. It should be non-grey at start, grey after the first click, and non-grey again after the second. This assumes surface().Picture() reflects the repaint right after the click. If painting is deferred, that probably needs a look. The existing TabLUT expectations stay as they are.